The thread code uses bare standard mutexes and condition variables, and records which fields a lock guards only in comments. The compiler's thread-safety analysis therefore cannot catch an unlocked access. The looper, its file-looper exit steps, and the code around them should use the project's own lock and condition-variable types, with the guarded state annotated.

Code that must run on the file looper also needs a way to assert this, for example `BASE_DCHECK(base::threading::OnFileThread())`. The check must still pass once the looper has begun shutting down, because from that point posted work runs on the thread that posts it.

Right now LooperThread holds a std::mutex mu_, a second shutdown_mu_, and two std::condition_variables. The comments say tasks_, stopping_ and running_task_ are "guarded by mu_", but nothing enforces that. The exit-step machinery keeps its mutex and its vector of steps in two separate leaked function-statics. RunFileLooperExit and RunBeforeFileLooperExit lock one and touch the other by convention only. Run() unlocks the unique_lock by hand around RunTask and relocks it afterwards. The thread-safety annotations can only check this once the locks are the base Lock type.

I am moving everything to base::Lock, AutoLock and ConditionVariable. The fields get GUARDED_BY(lock_), and lock_ is ACQUIRED_AFTER(shutdown_lock_) to record the order that Shutdown already follows. For the exit steps, I fold the lock and the vector into one small struct, still heap-allocated and never destroyed because the steps run at exit. That way GUARDED_BY can name the lock next to the vector, rather than keeping two globals the analysis cannot relate. The predicate forms of wait no longer fit, because ConditionVariable::Wait takes the lock itself. Flush and Run become explicit while loops over the negated predicate, which also handles spurious wakeups the same way the predicates did. In Run, a scoped AutoUnlock around RunTask replaces the manual unlock/lock pair. This keeps the lock released for exactly the task and lets the analysis see that running_task_ is written with the lock held again. notify_one and notify_all map to Signal and Broadcast.

The second need is an assertion for file-thread code. RunsTasksOnCurrentThread alone is not enough. Once Shutdown sets stopping_, PostTask no longer queues work, and the work runs on whichever thread posts it. The exit path after shutdown would then trip the check. So I add a free OnFileThread() next to the thread checker. It returns true when the file looper runs tasks on this thread, or when the looper is stopping. Reading stopping_ needs lock_, so I add a stopping() accessor marked EXCLUDES(lock_) that takes the lock.

There are edge cases. stopping_ only ever goes from false to true, so a race between the two calls in OnFileThread can only make the answer more permissive, never falsely fail. The check does loosen during the drain: after stopping_ is set but before the looper thread finishes its queue, any thread passes. I accept this because the posting thread then really does run file work. OnFileThread goes through FileLooper(), so the first assertion would start the looper if nothing had yet. That is probably harmless but worth remembering.

Other code follows the same migration. The header drops <mutex> and <condition_variable> and gains the base synchronization and annotation headers. The delivery gate, the SQLite database's Acquire and Release, the download service workers, and the test helpers all move over too. The test Recorder's wait_for needs a deadline computed up front and WaitUntil in a loop, returning the predicate's value on timeout. I still need to check that thread_checker.h declares OnFileThread and that no other users of the old member names remain.

Tests should pin down several things. OnFileThread is true inside a task posted to the file looper and false on another thread before shutdown. After Shutdown it is true on the posting thread. Flush still returns only once queued and running tasks have finished. Exit steps still run last-registered first. A build with thread-safety analysis enabled should compile cleanly over these files.